Every refresh of the process list is slow. On systems that use the tool-help path, each load reads every process's image path and command line from scratch. That takes several calls into the system per process and costs about a millisecond per process on each refresh. Most processes are the same ones the previous load already read. A process still running under the same id and creation time should keep the image path and command line read before. New processes, processes whose id was reused, and processes whose details could not be read last time should be read afresh. Thread counts must stay current.

Today ListProcessesByToolHelp clears the list, walks a toolhelp snapshot, and for every entry reads the image path (and probably the command line) through several system calls. Nothing from the earlier load is consulted. The loader step LoadProcesses is handed a list, but the header says nothing about what that list holds on entry. The cost grows with the number of processes on every refresh. The image path and command line of a running process cannot change, so most of that work repeats what the previous load already knew.

My plan is to take the previous items out of the list on entry and index them by pid in a small class, KnownProcesses. Its Find(pid, createTime) returns the old entry only when the creation times match, so a pid that has been reused is read again. A creation time of 0 means unknown and never matches. An old entry with an empty image path or command line also does not match, because such a process may just have been starting and deserves another read. To get the creation times cheaply, I run one QuerySystemProcesses call per load and turn its buffer into a pid-to-time map through ParseProcessEntries, leaving out entries with unknown times. That map gets its own function, CreateTimesFromQuery, so it can be tested. Querying each process's times separately would bring back the per-process calls I am trying to remove. Thread counts are taken from ThreadCounts before the reuse check, so they are still counted at every load. The status path is left as it is. The header comments on ListProcessesByToolHelp, LoadProcessImageList and SnapshotSteps::LoadProcesses need to say that the list on entry may hold the previous load.

The snapshot probably has to pass the step a copy of its current list, so the list it shows stays untouched until the new one is adopted. A snapshot test should check that the first load receives an empty list, later loads and LoadNow receive the current one, and ProcessCount is unchanged before adoption. A live test should mark a child's command line and check that it survives a second load, with the image path intact and the thread count still fresh. It should also shift our own process's creation time and check that its entry is read again.